The studio screen's code is hard to read and maintain. Its timers are numbered from one to eleven. Its controls have opaque names such as Zas, S, SpeedButton, Edit1, Edit2 and BitBtn1. Its handlers are named after those controls and timers, and its state fields mix naming styles.

A reader has to trace each timer's callback to learn what it waits for. They also have to guess that a hidden edit box carries the round count.

Every timer, control, handler and state field should be named for what it does in the game. Behaviour must stay exactly the same, so the existing flows and automated play keep working.

Right now stopGameTimers walks Timer1 through Timer11. Nothing in that list says which one starts the first turn, which one shows the host's prompt, and which one waits before the next round. Each role can only be found by reading the body of Timer1Timer, Timer2Timer and the rest. The controls have the same problem: Zas are the board tiles, SpeedButton are the letter keys, Question and RaundQuestion are the host's line and the round's theme, and Edit2 is a hidden carrier of the round count.

The class comment states the game invariants in terms of these controls: a letter is open when its tile is hidden, and a letter is used when its button is hidden. With these names those rules read like riddles. The state fields are in PascalCase, and names such as EffectiveMoveCount and WordEntryMode do not say what they count or gate.

I want a pure rename, with no change to logic, order of calls or timer intervals. I could add comments that map Timer3 to "next round" and so on. Those comments would drift, and every call site would still read poorly. I could also fold the timers into an array indexed by an enum. That would touch how each one is built and started, which is a behavioural risk in a refactor meant to be inert.

So each timer gets a role name: firstTurnTimer, promptTimer, nextRoundTimer, roundLostTimer, wheelStepTimer, lastPlayerWatch, and so on. The callbacks become firstTurnTimeout, promptTimeout and the like. The buttons become newGameClicked, exitClicked and spinClicked. The fields move to camelCase with clearer meanings: lastPlayerMoves replaces EffectiveMoveCount, and wordEntryOpen replaces WordEntryMode.

Several places have to move together. The header holds the declarations and the invariant comment. The constructor builds the timers with a name string, so those strings change too. The automated-play driver reads many members for its trace and snapshot, and it calls the menu's new-game handler. That handler gets the same newGameClicked name, so the driver must follow.

A comment in the new-game handler says that Timer3 would have hidden the banner, and it needs the new name. Every other caller of the renamed members across the project still needs a check so nothing is missed. Because the timers' names flow into the trace through name(), trace text will now list role names instead of numbers. Anything that compares against old traces probably needs updating. Anything that matched the timer string literals also needs a look.

Edge cases are few because logic is untouched, but I must keep every guard exactly as it is. playerCount is still chosen as the highest named slot from 3 down to 1. The round loop still ends the game when roundNumber equals roundCount + 1. The first-player branch still keys on firstTurnPending. promptTimeout still shows the spin and word buttons only when lastPlayerMoves is 0 and lastPlayerWatch is not running. exitClicked still stops all eleven game timers, hides the word box, disables letters and tiles, and hides the take-prize button.

For tests, the existing behavioural and automated-play runs should pass with identical game outcomes from the same random seed. Only the timer names inside trace lines should differ. A focused check should confirm two things. First, stopGameTimers still stops all eleven timers. Second, newGameClicked, called mid-round with a banner up and a word box open, resets every field and hides both.